Adding or deleting an "other income/expense" record leaves no lasting trace. Once a record is deleted, nobody can see what it was, how much it was for or which account it touched. Both actions should be written to the operations journal, the same way document deletions, transfers and price edits are. A deletion should keep a snapshot of the removed record.

Today addOnce inserts the record, posts it to the account detail and commits. deleteOnce reads jine and gscc, undoes the account movement and removes the row. Neither writes anything durable about the operation. The rest of the project is gaining journal entries for these events through the journal service, so this file needs the same. On add, inside the same transaction and before commit, I append an OtherMoney entry. It carries otherKind(r.side) as the document name, the new id as the number, the company, the amount, and a note made from the item and the account. On delete, I append a Deletion entry before anything is removed, so that documentSnapshot can still read the row.

These records have no line table and are keyed by "id" rather than liushuihao. So the snapshot gets an empty line table and the key column named explicitly. Keeping the append inside the transaction means a rollback also drops the journal entry. The delete entry has no partner name, which is probably acceptable. Tests should check three things. Adding a record writes one entry with the right amount and note. Deleting writes a Deletion entry whose snapshot contains the old row. A failed delete of an already-removed id writes no entry.